Two places each carry their own copy of the same message-service wrapper. That wrapper intercepts error boxes shown on the thread that set it up, and it restores the previous service afterwards. One copy lets the box through after handling it, and the other treats the box as answered with Ok. Keeping the two copies in step is error-prone. Each should only have to state what it does with an error box.

Today StatementBoxes and ActionBoxes each take the current service from platform::messages() in their constructor, install themselves, and put the old one back in their destructor. Both remember QThread::currentThread() and in show() check for MsgKind::Error on that thread. They differ only in the outcome. StatementBoxes calls tellRefusal and still passes the box on. ActionBoxes calls app::reportOnce and returns Ok without showing anything. The thread check, the save and restore, and the deleted copy operations are duplicated, and a fix to one copy could easily miss the other.

I'm moving that shared logic into a base class in the message service header, with show() marked final. Subclasses provide only errorShown(), which returns true to keep showing the box and false to treat it as answered Ok. I considered a callback object instead, but a virtual hook fits the existing subclass style. The header stores the thread as const void* so it doesn't need to include QThread; the implementation file includes it instead. Both users drop their members, and the file that no longer uses QThread drops that include. Tests should check three things. Boxes that are not errors, or that come from another thread, pass straight through. A false return yields Ok without reaching the underlying service. Destruction restores the previous service.